The shipped "phone" profile does not advertise direct report the way a real phone does. It offers only FAST on the accelerometer, on both memory-file and hardware-buffer channels. The direct-report tests have to copy the profile and patch it up to VERY_FAST before they can exercise the fastest level. The phone should ship offering VERY_FAST on the accelerometer, the gyroscope and their uncalibrated twins, FAST on the magnetometer and its twin, nothing on any other sensor, and memory-file channels only. The tests should then run against the profile exactly as it ships.

Right now the direct-report tests build their device from `fast_phone()`. That helper loads `shipped_profile("phone")`, copies it, and rewrites the accelerometer, gyroscope and uncalibrated accelerometer (handles 1, 2 and 9) to `DirectRate::very_fast` on `kDirectChannelAshmem`. `DirectDevice` uses that copy. So every direct-report test checks a profile nobody ships, and the real phone's offer goes untested except through one case. That case is in `ConfigRefusesWhatTheProfileDoesNotOffer`: it opens a second `ProfileDevice` on the unmodified phone, registers its own channel, and asks its accelerometer for level 3. The refusal table also uses `kMag` as the example of a sensor with no direct report.

The cause is in the profile data, not the HAL. The shipped phone encodes the accelerometer as FAST on both channel types. The profile test states this as `(2 << 7) | (3 << 10)`. Once the profile carries the real offer, `fast_phone()` has nothing left to patch. The offer is VERY_FAST on 1, 2, 9 and 10, FAST on 3 and 11, ashmem only. I drop the helper and build `DirectDevice` straight from `shipped_profile("phone")`. I considered keeping the helper as a harmless override, but then the tests would keep hiding any drift in the shipped file. Testing the shipped profile directly pins it down.

That shift breaks two refusal cases, which I rework. The magnetometer now offers FAST, so it can no longer stand for "no direct report". Gravity (handle 4) does not offer direct report, so I add a `kGravity` constant and use it there. "Above its level" no longer needs the second device either: the magnetometer at level 3 is over its FAST ceiling on the same `DirectDevice` and the same channel. The `Case` struct loses its device pointer, and every call goes through `d.device.hal`. The trailing `run_until` on the extra device goes away. The check that nothing reached the memory after the refusals stays.

I also want a test that sweeps the phone's offer per sensor. For each handle I record the fastest level it accepts, with 0 meaning none. The list is 3 for 1, 2, 9 and 10, 2 for 3 and 11, and 0 for 4, 8, 12 and 17. I try levels 1 through 3 on one memory-file channel. Every level at or under the ceiling must return `EX_NONE` with a positive token. Every level above must return `EX_ILLEGAL_ARGUMENT` and leave the token not positive. The sweep covers the boundary in both directions: FAST-only sensors refuse 3, and non-offering sensors refuse even 1.

Some edge cases need care. The sweep starts several sensors on one channel without stopping them, so the HAL has to accept repeated starts across handles on a single channel. I think it does, but I should confirm this against the direct-channel bookkeeping. Handles 8, 12 and 17 were picked as non-offering examples; whether they cover every other sensor is the profile test's job, not this one's. This file only uses an ashmem channel, so refusing hardware-buffer channels is not exercised here. The flags check on the profile side covers that through the channel bits.

Beyond this file, the phone profile data itself changes. Its loader test updates the accelerometer's expected flags to `(3 << 7) | (1 << 10)`. It also gains a sweep over every phone sensor comparing the direct bits against the offer table, so each one gets the expected flags or zero.